When the CLI's `unit` command fails partway through writing a file (for example because the file size limit is hit), the old file is kept, but a leftover partial or temporary file may remain in the site directory. After a failed write, the directory should hold exactly the files it held before, with nothing extra left behind.

The test AWriteThatFailsHalfWayKeepsTheOldFile runs the CLI under /bin/sh with `ulimit -f 16` and XFSZ ignored, so the 21 KiB highway file cannot be written whole. Today it checks three things: the exit code is 1, stderr contains "Cannot write \"", and Site/HW01.ini is byte-for-byte unchanged. That shows the original survives, but it says nothing about the staging file the write probably goes through. If the save writes to a temporary file next to the target and then renames it, an aborted write could leave that temporary file in Site, and the current test would still pass. The write path still needs a look to confirm that the staging file is removed on failure.

I want the test to pin down the whole directory listing, not just the one file. I'll list the regular files in Site with QDir::entryList(QDir::Files) and expect exactly HW01.ini and HW02.ini, which is what `new Site` creates. That needs a QDir include. The comment about the size limit also overstates the precision: ulimit counts blocks that vary by shell, so I'll reword it to "a few KiB".